The check for whether two folder texts name the same folder lives with the company-database back-up and restore code, yet other parts need it too: changing the data folder uses it, and tests call it. That makes unrelated code depend on the database module just to compare folders. The comparison should sit with the other folder-path helpers. Its documentation should also say plainly that names differing only in letter case count as different folders. Behaviour must stay exactly the same.

Today this file defines `canonicalFolder`, which takes the `QFileInfo` canonical path and falls back to `QDir::cleanPath` of the absolute path when the canonical one is empty, as it is for a folder that does not exist. `isSameFolder` compares two such results, and the database header declares it. `BackUpDatabase` and `RestoreDatabase` use it to refuse the data directory, and `ChangeDataFolder` uses it to spot a choice that changes nothing. Because that last caller has nothing to do with back-ups, the helper belongs next to `withTrailingSlash` in the `paths` namespace.

I'll move it there rather than keep a thin forwarding wrapper here, since a wrapper would keep the odd dependency alive. `canonicalFolder` has no other user, so it can become a lambda inside the moved function. The logic stays identical. A link resolves to its target. The fallback to a cleaned absolute path keeps a missing folder comparable, and trailing slashes or doubled separators are normalised away. Letter case is not folded, so on case-insensitive file systems two spellings of one existing folder still agree through the canonical path, while missing ones compare by text. The header comment should say this.

Beyond this file, the declaration comes out of the database header and goes into the paths header. The paths source needs `QDir` and `QFileInfo` includes. The two calls here, the one in `ChangeDataFolder` and the existing test all switch to `paths::isSameFolder`. The test should still pin down two cases: a symbolic link to the data folder counts as the same folder, and a sibling path named "data/" under the fixture root does not.